The merge benchmark's `--profile` mode reads its positions and runs arguments with `atoi`/`atol`. These give no defined behaviour on out-of-range input, and the run count has no upper limit at all. The same applies where peak memory is read from /proc/self/status. Argument and status parsing should use well-defined conversions, and an absurd run count should be rejected with the usage message. This lets the benchmark build cleanly under stricter static checks, alongside similar cleanups in the book tests.

Today `PeakMemory` pulls the kB figure out of a /proc/self/status line with `std::atol`. In `main`, the profile branch converts `argv[2]` with `std::atol` cast to `uint32_t`, and converts `argv[3]` with `std::atoi` into an int. The `ato*` family returns undefined results on overflow and gives no way to choose the base, which is probably why static analysis flags it. I am switching to `strtol`/`strtoul` with base 10 and a null end pointer. That keeps the current "parse leading digits, else zero" behaviour without a broader rewrite into full error checking, and zero still fails the existing `positions < 100` and `runs < 1` tests.

For runs I parse into a `long` and check it before narrowing to `int` for `RunSingle`. Without a ceiling the cast could truncate a huge value, so I cap it at 1000 and print the usage message above that. Positions still go through a cast to `uint32_t`. A value beyond 32 bits wraps, and only the lower bound of 100 is checked, so that remains a known limit rather than something I am fixing here.

The sibling test cleanups widen a loop counter and pass vectors by const reference. They belong to the same lint pass. A quick manual check should confirm that runs of 0 and 1001 both print the usage message and that 1000 is accepted.